Today `zerin --version`, `zerin --help` and `zerin -h` seem to ignore anything typed after them. They should refuse it instead: exit with status 2, write nothing to standard output, and name the word that was refused. A mistyped command should not look like it succeeded.

The HelpAndVersion test checks that help names certain words, that version exits 0, and that version prints "zerin ". Nothing covers what happens when more words follow. Probably the dispatcher acts on the first argument and drops the rest. The result is that `zerin --version x` or `zerin -h times` prints as if all were fine. The fix is to treat a trailing word as a usage error. The message form I want is "zerin: --version takes nothing after it, not 'x'", using the spelling the user typed, so `-h` appears as `-h`. That means the dispatch code has to keep the word it matched.

The test should pin three cases. The first is a plain word after --version. The second is an option-like word after --help, such as "--bogus"; it must be reported as the extra word and not parsed as an option. The third is a subcommand name after -h. Each must give status 2 and empty stdout. Stderr must start with the exact message, and I check only the start so a usage hint can follow. The existing zero-status help and version cases stay as they are.